The upgrade command's message line in main ("actualizada de la versión … copia anterior en …") is laid out differently from what the project's code formatter produces. It should be reformatted to match, so formatter runs leave the file clean and no output changes.

In the upgrade branch of main, when the result reports it was done, std::printf prints the file name, the from and to versions, and optionally "; copia anterior en " plus r.copia. The continuation arguments are aligned under the opening parenthesis. That pushes the line carrying the qUtf8Printable ternary well past what looks like the column limit, which is probably why the formatter wants it broken differently. The fix is to break right after std::printf( and indent the format string and arguments one level, which is the layout the formatter prefers.

I am not touching the format string, the argument order or the ternary, so the printed text stays the same whether r.copia is empty or not. The same treatment seems to be needed where a long throw QuendraError message gets rewrapped elsewhere, so I will probably run the formatter over the whole tree. The only check that matters is that the formatter reports nothing left to change and that the upgrade message output is byte-for-byte unchanged.